The plain-data descriptions of menus, menu items and tray icons use the "Spec" suffix: MenuSpec, MenuItemSpec and TrayIconSpec, with accessors like MenuItem::spec() and Menu::spec(). These are snapshots describing an object, not specifications, and the name confuses readers of the public API. Rename them to the "Data" naming, with matching "description" accessors, consistently across the library and backends. Behaviour must not change.

Today PopupMenu's constructor takes a const MenuSpec& and walks menu.items. For each entry it creates either a check item or a plain item, sets the active state of check items and the sensitivity of every item, records the id in ids_, connects "activate" and appends the item. The StatusNotifierIcon keeps a spec_ member, make_item fills state->spec, and Menu::spec() builds a snapshot from the items. The types themselves are being renamed to MenuData, MenuItemData and TrayIconData, and the public accessors become description(). So every signature naming the old types has to follow, or the build breaks: PopupMenu in both the header and the implementation, export_menu, make_status_notifier_icon and make_xembed_icon. For consistency, the loop variables, members and parameters named spec become description too. Leaving the old local names in place would compile, but it would keep the confusion the rename is meant to clear.

This is purely mechanical. The GTK calls, the kind check, and the ids_ mapping stay as they are. The XEmbed icon, the backend's create_menu and create_menu_item, and MenuItemState's field probably need the same treatment, so I'll grep for remaining "Spec" and "spec_" uses. No new test is needed beyond the existing suite building and passing. Any tests that call spec() must switch to description().